The platform Dialogs interface drags in Qt GUI types: QWidget owners, QColor and QFont. That makes it unusable from code that only links Qt Core. The interface should rely on Core types alone. The main window's font command must still apply only the chosen face, size and style to the log.

Today cmdFontClick passes txtLog->font() to m_platform.dialogs.chooseFont and gets back an optional QFont. From that it builds the log font with editorFont, using family, point size, bold and italic, so any underline or strike-out is dropped. The Dialogs interface is changing. Owners become QObject*, colours become 0xAARRGGBB quint32, and fonts become Qt's QFont::toString description text. That means this caller has to convert at the boundary. I pass txtLog->font().toString() in, parse the returned string with QFont::fromString, and keep the same editorFont call. The GUI side is the right place to convert back to QFont, because the interface no longer knows about fonts. Passing `this` as owner still works, since a widget is a QObject. The Modified save and restore stays around the call.

The test fakes must now queue font description strings, not QFont values. The existing test should still pin this down: a chosen font of 12pt "DejaVu Sans Mono" with underline set should end up as that family and size on txtLog. The underline should probably be checked as dropped. Other callers of chooseColor and the file dialogs probably need the same adjustment.